Building the search index for an account's first feed is far slower than it should be. Every indexed note body seems to end in its own commit, and the worker's fixed pauses make it impossible to measure the indexing work alone. Notes with bodies should be indexed in bulk at a speed close to the database's real write speed, and benchmarks should be able to run without the pauses. Nothing must be lost along the way: a note whose file arrives late and is named again by a new feed must still get its body indexed.

Today the worker in `TUpdateQueue::Process` treats rows made by a feed as a batch: it opens a transaction and commits after `kBatchSize` rows. Any other task first commits that batch. For `IndexContent` it then calls `UpdateNoteContent` outside the batch, so each body is probably written and committed on its own. On a first feed of many notes, that means one disk flush per note, and this dominates the run. The statements are also rebuilt as text for every row (`RowQuery` formats the id into the SQL), every turn sleeps for `kTurnPauseMs`, and every item other than a feed's row sleeps for `kItemPauseMs`.

I want bodies to join the same open batch as rows. I'll pull the open and count steps out into `OpenBatch` and `CountBatchWrite` so both kinds of write share them. `ClearContent` and `FeedComplete` still commit first, as they do now. A batch must not sit uncommitted while the worker idles, so it commits early whenever the queue runs empty.

Separately, the connection should run in WAL mode with `synchronous=NORMAL`, so a commit doesn't wait for the disk. A crash then costs at most the last batches, never the file. I'd rather do this than stretch the batch size, because the batch boundary is also what searches see.

The per-row SQL becomes a small set of prepared statements the worker keeps. Each statement is reset and its bindings cleared after every use, through a scoped helper. They are bound to a particular connection, so I'll remember which database they were prepared on and drop them if that changes. At the end of `Run` I'll drop them under the index lock, before the connection can go away.

For the pauses, a second constructor takes both values; the default one keeps the current constants. `Pause` does nothing for zero, so benchmarks can pass 0 for both.

The look-up for unindexed rows should also stop starting over from the beginning each time. I'll keep a position, `m_scanAfter`, reset in `Start`, and continue from it. That creates the edge case the new test pins down. If note 1's file is missing, its row stays empty while rows 2 to 9 get filled and the position moves past it. When a later feed names note 1 again after its file appears, the row must still be found and filled, and no row may be left with `CONTENTSIZE=0`. So naming a note anew probably needs to both clear it from `m_skipped` and bring the scan back over it. I'll check how `ScheduleFromIndex` and the feed path interact before settling that.